Saving a large mapped text file fails outright when an edit adds a character that the file's encoding, such as a Western code page, cannot hold. The edits stay stuck in the viewer. The user should be asked whether to save the file in UTF-8 instead, and answering yes should write the whole file correctly.

Today PlanMappedSave lays out the save as ranges copied straight from the mapped file, plus Own bytes for edited lines, and it returns false when an edited line cannot be encoded. On that failure, SaveMappedText only shows an OK message and gives up. Copying raw ranges is exactly what prevents a switch of encoding, because the untouched lines would keep their old bytes. So I want each SavePart to carry a flag saying its range has to be decoded to UTF-8 as it is written. PlanMappedSave gets an optional toUtf8 switch that plans with a UTF-8 format, no byte order mark and no escapes, and skips the old mark. AddRange must not merge a converting range into a copying one. In WriteMappedSave, converted ranges are decoded chunk by chunk. A chunk boundary must not split a UTF-16 code unit or a surrogate pair, so MappedText needs to expose Decode and a way to trim a chunk to whole characters. For code pages, every byte already counts as a whole character.

The viewer asks with YesNo. No leaves the disk untouched and the edits unsaved; Yes replans and writes. After a conversion the text must be read anew even when the save is not in place, so that the next save treats the file as UTF-8. Commit still runs only in place. A test should cover a cp1252 file with an edited line plus far-off unedited é bytes. It should check that No changes nothing, that Yes writes UTF-8 everywhere with line ends kept, and that a later edit saves without asking.